The test seams can type text only as plain keystrokes. There is no way to feed the kit the UTF-8 text that an input method sends. Because of that, nothing checks how composed text such as kana, kanji, emoji or accented letters gets into the typed-character queue, converted to the system code page. The same goes for text that gets dropped when the queue fills up. A seam is wanted that lets tests drive this path.

The seam file already has KitTestPushFingerEvent. It posts its event and only nudges the loop when the loop is not waiting for events. KitTestTypeText covers plain keys. Neither one puts an SDL_TEXTINPUT event through the real event path, so the conversion from input-method text to code page is not exercised. I'll add KitTestPushTextInputEvent. It builds an SDL_TEXTINPUT event for the kit window's id, copies the UTF-8 into event.text.text with SDL_strlcpy bounded by the buffer size, and pushes it. It then calls kit::pumpPlatformEventsHere through PlatformLoop::call. That way it returns only once the platform thread has read the event, and a test can take typed bytes straight away. The header note will say callers stay within 31 bytes, because longer input gets cut off by the copy.

The tests should pin down several cases. Kana should turn into two-byte code-page characters. Characters the code page cannot hold, plus tab and delete, should be left out, with a single "cannot hold" line in the error log. A full queue should drop later input in whole characters, never half of a two-byte one.